Backward play has no way to tell whether taking a frame from a key frame's group will block on the background decoder. The caller only learns this by calling read_from_group, and that call waits for the group. Play should be able to check, without blocking, whether the group it needs is still being decoded. It should also be able to queue the next group behind the one it is waiting for, rather than evicting that group. Without this, play stalls and can throw away the work it is waiting on.

Today read_from_group checks validity inline. The cache must be on, k must be non-negative, target must lie between k and the end of frames, frames[k] must be a key frame, and the target's stream id must match sid. It then starts the group if it is not held and waits for it. prepare_group forwards to groups.prepare, and per the cache's comments that call drops every group except the one last shown. I want a non-blocking query. So I am pulling that check out into a private const group_serves and using it in both places, so the query and the read cannot drift apart. group_still_decoding returns false when the group cannot serve the frame. Otherwise it starts the group if the cache does not hold it, because play will need it anyway, and returns groups.decoding.

prepare_group gains a behind_last flag that defaults to false, so existing callers keep their behavior. The flag is passed to the cache, which keeps the group asked for last and orders this one after it. The cache itself needs decoding() and the extended prepare.

Tests should pin down several cases. With the cache off, or with a non-key k, the query returns false. With the worker held via set_held, it returns true. After wait_idle it returns false. A behind_last prepare must not evict the group still in flight.